ToolTip and SliderTip each carry their own copy of the same text-bubble code. That copy covers the text renderer lookup, the text colour from the style, the paint and measure logic with its line spacing, and the setup that makes the component non-focusable and mouse-transparent. A fix or style change to one tip can silently miss the other. Both tips should share one implementation and keep looking and behaving as they do now.

Right now ToolTip derives from UIComponentWithBG. It holds m_renderer, m_textColor and m_text. Its constructor reads "text-renderer" and "text-color" from the style, then calls setFocusable(false) and setMouseTransparent(true). It overrides paintContent to draw the text in the client area with TipLineSpacing. That only happens when the background insets are bounded, a renderer and a canvas image exist, and the client area is at least 1×1. getPreferredSize measures the text and feeds it to computePreferredSize. SliderTip declares the same three members and the same two overrides, so the two are plainly copies. I'll pull this into a shared base, TipText, that sits between UIComponentWithBG and both tips. A helper function would still leave each tip overriding paint and size. The base also takes on the renderer/colour/text state, the focus and mouse setup, and getText.

ToolTip keeps its own concerns: targeting, the timer delay, PointerDistance placement, invalidateRect and starting hidden. It passes "ToolTip" as the type name through to the base. setText becomes a thin call to setTipText, which should store the text and invalidate, as before. SliderTip's composeText and its implementation file need the same treatment. Tests should confirm that getText still returns what was set, and that the preferred size still matches the measured text plus insets. They should also check that both tips stay non-focusable and mouse-transparent, and that painting with a degenerate client area or no renderer still draws nothing.